Drawing a frame costs as much for a small area as for the whole stage. When the player redraws only the part of the screen that changed, or splits the stage into horizontal bands across threads, every shape in the display list is still sent to Cairo, even shapes that lie wholly outside that area. Shapes that cannot touch the area being drawn should be skipped. Output must stay pixel-identical, and the same shapes must still be drawn whichever area is rendered. This matters most for busy movies and narrow bands, where most of the work currently lands outside the target.

This file already knows where a shape lands on the device. Its anonymous namespace holds a small `Box` (an empty-by-default min/max rectangle) and `add_shape`. `add_shape` maps every edge's from, control and to point through the matrix. It then grows the result by half the widest line style, scaled by the matrix's longer axis and never less than one pixel, plus `k_device_margin`. `changed_area` uses this through `add_character` to bound what differs between two frames. The renderer needs exactly the same bound to decide whether a shape can touch the area it is drawing into. It has no access to it, because all of this is private to this file.

I don't want a second copy of the geometry in the renderer, because two copies would drift. If the culling bound ever came out tighter than the changed-area bound, pixels could go missing at the edges. So I'll move the box type into a shared bounds header as `DeviceBox`. The renderer also needs an intersection test on it, so it gains `meets`. I'll lift the shape computation out of the anonymous namespace as `shape_device_box(shape, m)`. It returns a box rather than adding into one passed by reference. The renderer wants a value to test against its clip extents, and `add_character` can simply do `box.add(shape_device_box(...))`, since the box's `add` already ignores empty boxes. `longest_scale` has only this one caller, so I'll fold it inline. `k_device_margin` stays here, next to the only code that uses it.

There are edge cases. A shape with no edges gives an empty box. That's returned as is, with no reach added, so `changed_area` is unaffected. In the renderer, an empty box should fail `meets`, and skipping a shape that draws nothing is harmless. The reach is deliberately generous: the control points bound quadratic curves, line width is never taken as less than one device pixel, and the margin covers antialiasing. That makes the test conservative, so culling should never drop a visible pixel. Lines with an out-of-range style index are ignored for width, as before.

In the renderer, the drawer has to read its own device area once per list, from the clip extents under an identity matrix. Then `draw_shape` checks the shape's box under the view combined with the shape matrix. I need to check that `m_view.multiplied(m)` composes in the same order as the matrix `changed_area` builds from `stage_to_device()`. If it doesn't, the boxes are computed in different spaces. The edge budget must keep counting culled shapes, so that a band render and a full render stop at the same shape. I still need to look at where `take_edges` is called relative to the early return in `draw_shape`, to be sure that holds.

With culling, thinner bands pay off. That is why the band limits in the renderer move to smaller minimum rows and more bands. This file itself needs nothing beyond the change in types.

For tests, I want `shape_device_box` pinned for three cases. A filled shape should give its transformed points plus the margin only. A stroked shape under a scaling matrix should give half the scaled width plus the margin, and a hairline should get at least half a pixel. A shape with no edges should come back empty. The `changed_area` results should stay what they were. A render clipped to a small rectangle should produce the same pixels there as a full render, including for a shape straddling the rectangle's edge and one lying just outside it.